Two places that render a PNG picture with ffmpeg each carry their own copy of the same run-and-report logic. The `convert` routine and the phase-picture writer both force overwrite, quote the output path, print ffmpeg's log to stderr on failure and return 0 or 1. The duplication should go, so that error reporting and overwrite behaviour are defined once and stay consistent for every picture written.

Right now `convert` builds an ffmpeg command with "-y", the input, "-lavfi" and the quoted filters, "-frames:v 1" and the quoted PNG path. It calls `runFfmpeg`, prints the captured log to stderr on a non-zero exit, and returns 0 or 1. `writePhasePicture` repeats that exact sequence, except its arguments are the inputs, "-filter_complex" with the quoted graph, and "-update 1". The only real difference is the middle part of the command line. So I'll pull out a helper that takes the arguments already assembled, adds "-y" in front and the quoted output path at the end, and does the logging and return-code mapping. Both callers then just build their own option string. I'm keeping `convert`'s signature as is, because it probably has other callers elsewhere in the project.

The spacing needs care. The helper puts one space between the arguments and the path. `convert` used to have "-frames:v 1 " before the path, and the phase writer had "-update 1 ", so both now end their option string without the trailing space. In the phase writer, `inputs` still runs straight into "-filter_complex" with no separator, as it did before, so `inputs` presumably ends in a space. A test should check that both pictures are still written, and that a failing ffmpeg run still prints the log and returns 0.